The stream layer still depends on Qt for files and strings, while the rest of the framework is moving to plain C++ and POSIX. File streams should take ordinary std::string names, open, read, write, seek and resize files through the system directly, and raise the existing error types with messages that name the file and give the system's reason. Saving must not quietly drop write failures that only show up when the file is closed. Callers also need a way to force written data onto the disk. Opening a folder as if it were a file should fail with a clear error.

Today TFileStream wraps a QFile and keeps the name as a QString. Opening maps TFileMode onto QIODevice flags, and failures are reported with QFile::errorString(). Read and Write pass straight through to QFile and turn a negative result into 0. Seek works out an absolute target by hand from pos() and size(). Flush pushes QFile's user-space buffer out. TMemoryStream::SaveToFile writes its block and then calls Flush. All the exception texts are built with QStringLiteral. The header pulls in QFile and QString, so every user of the stream inherits Qt. The neighbouring files (the replacing-file helper and the ACM convertor) are also being moved to std::string, so this file has to follow.

I am replacing QFile with a raw file descriptor instead of a FILE*. The replacing-file code creates its temporary with open() and O_EXCL and gets back a handle. Adding a constructor that takes over an already open handle lets that code wrap the handle in a TFileStream without reopening it by name. A descriptor also keeps the stream unbuffered, with every Write reaching the file at once, so Flush no longer means anything. I am splitting its role in two. Sync calls fsync for durability. Close closes the descriptor and reports an error from close() as EWriteError, because a destructor cannot throw and a lost write would otherwise vanish. SaveToFile therefore ends with Close. The destructor still closes any handle that remains open. Create uses O_WRONLY | O_CREAT | O_TRUNC with mode 0666, left to the umask. Every open uses O_CLOEXEC.

There are several edge cases. A plain read() or write() may move fewer bytes than asked, or be interrupted. A small TransferAll helper loops until count is reached, retries on EINTR, and stops on end of file or on any other error. Read and Write then keep the old contract of returning the amount actually moved, and ReadBuffer and WriteBuffer turn a shortfall into EReadError or EWriteError. open() with O_RDONLY succeeds on a directory, which QFile refused. After opening for read, I fstat the handle and, if it is a directory, close it, reset the handle and raise EFOpenError using the EISDIR text. If lseek fails, for example when the target would be negative, Seek returns the current position instead of -1, so the position never becomes nonsense. Size comes from fstat and falls back to 0. Close sets FHandle to -1 before calling close(), so a failed Close never leads to a second close in the destructor. EINTR from close() is not treated as an error, since the descriptor is probably released anyway.

Error texts are built as "Cannot create file \"name\". reason" and "Cannot open file \"name\". reason" through a local FileErrorText. The reason comes from SystemErrorText, the same helper the replacing-file code uses for errno. The other messages in this file become plain string literals, which assumes the exception types now take std::string. That still needs checking in the exception header.

Beyond this file, the header has to declare the new constructor, destructor, Size, Handle, Sync and Close. It also deletes copying, since two owners of one descriptor would close it twice. Every caller of Flush must be moved to Sync or Close, and callers passing QString names need converting.

Tests should pin down the following. A round trip through SaveToFile and LoadFromFile reproduces the bytes. Opening a missing file, or a directory, raises EFOpenError with the file name in the message. Create truncates an existing file. SetSize changes Size. Seeking to a negative position leaves the position unchanged. Calling Close twice is harmless. A stream built from a handle reads and writes through that handle and closes it on destruction.